List views that walk a table in a tag's order show every record, even those the tag's FOR condition excludes. They should follow the tag the way the table's own index does, leaving those records out. A missing tag should still report NotFound.

Today a tag walk reads the production index straight from the .cdx file beside the table. Because it works from the raw index file, its `Mark` has to carry the entry's key along with `recno` so it can find its place again. I want tag walks to go through the table's own index layer instead. Linked lookups in the grid rows are moving to that layer too, through `SelectTag` and `SeekWhole`, in place of a privately opened `CdxFile` and `CdxCursor`. That layer should apply the tag's FOR condition, so filtered records drop out of the walk. Keeping a second file handle would mean filtering by hand and risk drifting from what the table sees.

Once the table owns the position, a mark probably needs only `atEnd` and `recno`, so I can drop `key` from `Mark`. I still need to check that restoring from a record number lands on the right entry when several records share a key. Every user of `Mark::key` has to change as well. The header comment should state the FOR behaviour and say that NotFound means the table has no such tag. Tests should cover a tag with a FOR condition, where excluded records never appear, and a mark taken mid-walk that restores to the same record, including among duplicate keys. They should also cover the at-end mark and an unknown tag returning NotFound.